Muting standard error breaks when two holders overlap, for example the program muting around a command while the audio thread mutes around a library restart. If one restores while the other still holds the mute, output leaks through too early, or the wrong descriptor is put back. Muting should nest across threads. The stream should stay silent until the last holder restores, and then the original standard error should come back.

Today StdErrMute duplicates descriptor 2, points 2 at /dev/null and returns that duplicate. StdErrRestore puts its handle straight back as descriptor 2 and closes it. Each call acts alone. If the program mutes and then the audio thread mutes, the audio thread's saved handle is really /dev/null. When the program restores first, the real stream comes back while the audio thread still expects silence. When the audio thread restores last, it sets descriptor 2 to /dev/null for good. I want a holder count shared by all threads and guarded by a lock. The first mute saves the real descriptor and redirects to /dev/null. Later mutes only raise the count. Only the last restore puts the first saved stream back. Each caller still gets its own handle to close, so the existing contract stays and -1 still does nothing.

The header comments need to say that holders may nest and may sit on different threads. The test redirects stderr to a file and mutes from the main thread and from a second thread. It restores the program's mute first and writes a probe that must not appear. It then restores from the other thread and checks that output resumes. Finally it mutes and restores again from a lone thread, so the count is shown to reset. The file must read exactly "abc".